The math helpers can measure distances between points. They cannot yet measure distances from sprites, so game code has to work out sprite centres and do the arithmetic by hand each time. Until now the sprite class was missing, and that held this back. I want distance queries from a sprite's centre (position plus origin) to another sprite, to a point, and to the mouse. Each should return the distance truncated to an integer and have a "within distance" check with an optional inclusive bound. Point-taking versions should return weak points to the pool. This needs tests covering it.

Today KrMath offers vectorLength and getDistance on KrPoint pointers. getDistance calls putWeak on the points it is given. The header comment says the sprite, mouse and touch distances are still to come because they need the sprite class. Now that KrSprite exists, I can add the sprite versions. The touch ones still wait for a touch class. Like the angle work in KrAngle, a sprite is measured from its centre, x + origin->x and y + origin->y. I'll put that in small helpers in an anonymous namespace so every function computes it the same way.

For the integer distances I'll run vectorLength through KrNumber::toInt, which I expect truncates toward zero. The "within" checks should not use the truncated value, because that would make 5.01 and 5 look equal. Instead I'll compare the squared offset against distance squared, using < by default and <= when includeEqual is set. This skips a square root, and the boundary stays exact for integer-valued inputs such as a 3-4-5 triangle. The point overloads read x and y first and then call putWeak on the point, matching getDistance. This differs from KrAngle::angleBetweenPoint, which leaves even weak points with the caller. The header notes for each function need to say which behaviour applies. The mouse versions use KrG::mouse->screenX and screenY, not the world x, while the sprite centre is in world coordinates. That mix is deliberate, and I'll document it in the header rather than hide it.

Edge cases to think about: a negative offset has to truncate the same way as a positive one, so a sprite centred at 6.1 against one at 10 must give 3, not 4. A kept, non-weak point must stay out of the pool after both calls. The mouse functions assume KrG::mouse exists. Null sprites are not guarded, just as getDistance assumes non-null points.

For the tests I'll add a fixture that resets KrStatics, swaps in a fresh KrMouse and restores the old one in TearDown. It will also have a helper that builds a sprite at (x-2, y-5) with origin (2, 5). Building it that way means a test only passes if both position and origin are counted. The tests should pin down the following. The 3-4-5 distance gives 5. Values of 13.9 and 6.1 both truncate to 3. isDistanceWithin at exactly 5 is false by default and true with includeEqual. 5.01 passes, and 4.99 fails even when inclusive. A strong point is not pooled after either point call, while weak points at (-3.5, 0) and (0, 2) do get pooled. That last one also checks that a distance of exactly 2 is excluded by default. For the mouse, I'll set the world x to 1000 and the screen position to (16, 18) against a centre of (10, 10). The distance should be 10, inclusive-within should be true and strict-within false, which shows that the world position is ignored.

The test file needs new includes for KrMake, KrSprite and KrStatics, plus a using declaration for KrSprite. The header needs <memory> and a forward declaration of KrSprite, and the source file needs to include KrSprite.hpp.